The find row exists in two forms, one for Win32 and one for Qt. Each one carries its own copy of the row's behaviour. That includes opening with the text selected, closing and giving the focus back, setting marks, showing the answer and announcing it after a pause, and growing or shrinking the window by the row's height. Because the two copies can drift apart, a fix in one does not reach the other, and the shared rules cannot be tested once for both. Both should behave identically, with the rules living in one place and each toolkit only providing its widgets.

Today FindRow declares open, close, mark and showAnswer as pure virtuals, and each realisation fills them in. Win32FindRow keeps its own state to do this. It holds m_focusBefore for the control that had the focus before opening and m_height for the pixels the row adds. It also has an m_settingText guard so that a programmatic SetWindowTextW is not taken as typing. Its open creates the EDIT and STATIC children, works out the height with twipsToPixels, grows the window, shows the controls and sets the text. The Qt side has a parallel open, close, mark, showAnswer and addedHeight of its own. Each has its own step and focus as well. That duplication is the problem: the sequencing rules are written twice, including refinding the same text on Ctrl+F after Esc.

My plan is to move the sequencing into the base class and have it call small primitives. FindRow becomes FindRow(Form &, const FormDefinition &), so it can announce through the form. It implements open, close, mark, showAnswer and addedHeight non-virtually. The realisations supply dpi and scale, make, show, grow, setField and fieldText. They also supply setAnswer, pause, redraw with a MarkChange, describe, focused, focus taking a pointer, runAsClick, copy and openMenu. I could instead have kept the virtuals with a shared helper, but then each side would still decide the order of steps, and that order is what drifts. The base can also offer a place() that wraps findRowPlace with its own height, dpi and scale. layOut then stops passing m_height.

Some edge cases need care. make must be idempotent and return false if CreateWindow fails, and the base should then not open. focus takes a pointer, probably so that a null means "back to nothing" when the earlier focus lay outside the form. Setting the field's text must not fire `edited` twice, and the same text must still be refound. addedHeight is now computed at the form's current scale, so a DPI change while open has to stay consistent with grow. paused becomes the base's and is brought into scope with a using declaration for the form's timer handler. The closed handler goes away from FindHandlers, so its callers need a look. The same is true of the Qt side and of any code that calls describeMarks or growBy.

Tests should drive a fake realisation through the base. They should check that open then close restores the focus and returns grow to zero, and that reopening with the same text raises `edited` again. They should check that mark produces the right MarkChange added and removed sets, and that showAnswer starts the pause and announces only after it.